Merging a variant project whose module has been renamed after the base module can lose the project dashboard. When that module's top menu has a name other than the base module's, such as "ShopMenu" instead of "BaseModuleMenu", the overwrite deletes the base module's menu tree. Any project dashboard menu items under that tree are deleted along with it, even though the project's own objects should survive a merge. After this kind of merge, the dashboard items should still exist in the merged project, and the module's page files should map them as a fresh load would.

Today `MergeOverwriteSet::DeleteMenus` passes `m_menus` to `DeleteHeld`. That deletes every held menu that the first project still holds, through `m_first->DeleteMenu`. Deleting a menu very probably takes its submenus with it. Separately, the overwrite set keeps the project's dashboard menu items in `m_kept.dashBoardMenus`. The two sets only clash when a kept dashboard item sits below a menu that is being deleted. That is the case here: the variant's module is renamed after the base module, but its top menu keeps its own name. The overwrite then drops the base module's menu tree, and the dashboard items that hang under it go too.

The fix I want is to take those items out of harm's way before anything is deleted. I will walk every module's menus with `CollectMenus`. For each item held in the kept dashboard set, I climb its parents and find the topmost ancestor that is held in `m_menus`. I then detach the item and reattach it to the first ancestor above that one that stays. If nothing above it stays, the item becomes a top-level menu of its module through `AddMenu`.

I considered two other routes. Leaving the items out of `m_menus` does nothing, because the parent's deletion still removes them. Regenerating the dashboard afterwards with `UpdateProjectDashboard` would create new objects rather than keep the project's own ones. Moving the items preserves their identity, which is the point.

A few edge cases matter. The climb resets the staying candidate each time it meets another deleted ancestor, so several nested deleted levels resolve to the topmost one. An item with no deleted ancestor is left where it is. I guard the parent walk with a set of menus already met, so a malformed parent cycle cannot loop forever. Once an item has moved, the module's page files no longer match the menu structure. So, only when something moved, I call `CleanUpPageFiles` on each module after the deletion, so the mapping matches what a load would produce.

The property test needs to see this. I will add a helper that lists, per module, the full names of the menu items that `FindProjectOwnObjects` reports as the project's own, or "none" if there are none. `DescribeCounts` will compute the own objects once per project and print that list as a "project dashboard items" line beside the other counts. I will also add a second-project variant, `baseModuleNameOwnMenu`. It is set up like `baseModuleName`, with `RenameBaseModule` to "Main" and the module renamed and the dashboard updated. Then it renames the "BaseModuleMenu" found in the module to "ShopMenu". It gets its own case, "module-named-as-the-base-module-own-menu", merged as module "BaseModule". Its expected outcome should show the dashboard items still present after the overwrite, and the existing cases should show their dashboard items unchanged.

Alongside this, a test duplicates the steps for building a form without table defaults, so I will move that into a shared helper. The write-all run probably also needs to restore the project's current module after it loops over the modules, so that the project stays as it was saved. That deserves a check against the merge tests that save after merging.